The calendar's month view of closed and full days has its logic, but no web item serves it. Requesting WCI=Calendar with a month, such as month=2026-12, should return that month's page: the month heading, its closed days and a link to the next month. The page must appear only to a signed-in user.

The item table in items() lists the desktop system's fifteen web items. Each entry gives a name, a template, a respond handler, a process-tag handler and per-tag handlers, and each entry belongs to the subsystem that owns it. This is the one file of the frame that knows the subsystems, so it is the place to register a new item. Calendar lives in approval and already has Calendar_Respond and Calendar_ProcessTag, so I add an entry named "Calendar" that uses the template Calendar1.htm and those two members, with no per-tag handlers. I leave the existing reports and lookups alone. The file's opening comment still says "fifteen", so I reword it, and I mark the new entry as not one of the desktop items.

A test should request WCI=Calendar&month=2026-12 first without a session and check that "Winter break" is absent. Then, with USER set, it should check for "December 2026", "Winter break" and a link to month=2027-01. The last one crosses the year boundary. The sign-in gate probably sits in Calendar_Respond, and that still needs a look.